The recording particle batch, which keeps a copy of every particle it receives, exists only inside the effect-shot tests. Other tests, like those in the file that exercises shots alongside the recording sound device, need it too. It should sit with the shared test helpers so any test can check which particles were spawned.

Today RecordingBatch is declared locally in the effect-shot test file. It implements IPParticleBatch by pushing each particle's record into a vector and emptying that vector on Clear. This file already holds shared test doubles, the recording sound setup and the scripted controller with its answers and launches. It is the right home, so tests beyond EffectShot can inspect spawned ParticleSpawnRecords without copying the class. I would rather move it than duplicate it: two classes with the same name in one test binary could clash at link time or drift apart.

The move needs Render/PParticleBatch.h included here. The old definition must go from the effect-shot tests, and that file must be able to see this one, probably through the include it already uses for these doubles; that still needs checking. The class keeps its exact behaviour, including GetObjectSize returning sizeof(*this). A good check is that the existing EffectShot tests still compile and pass against the moved class.